The stitcher's stall watchdog names lenses that are not actually stalled. Once any wait reaches the stall limit, every lens waited on for at least half the limit is reported. That includes lenses whose input is still flowing but whose decoder is busy while the stitching waits for its picture. Only lenses that are really stuck should be named, so that healthy inputs are not ended.

In video_stitcher::watch, once some waiter's time, `waited(w)`, reaches `stall_limit_`, every waiter with twice its wait at or above the limit has its lens added to `stalled`. The half-limit rule suits waits on a lens's input. Inputs that never open start waiting together, so they should be reported together even if their threads reached the wait at different moments. Decoder waits are different. The stitching waits for the lenses' pictures one after another, so a lens whose input keeps going can be the one being waited on while its decoder is busy. If another lens has already hit the limit, that healthy lens gets swept up at half the limit.

So I only apply the halved threshold to reader waits, checked through `w.reader`. A decoder wait has to reach the whole limit on its own. `reached` stays as it is, so any wait of either kind still triggers the report. The stall-relative start through `stalled_at` is unchanged. The comment needs rewording to explain the distinction. A test should pin down that a lens waited on at its decoder for between half and all of the limit is not named while a reader wait reaches the limit, and that one waited on for the full limit still is.